The command-line tool builds its chart layers from bulletin texts without checking ship report positions against the land, so a report placed inland is drawn unmarked. The window's store does mark such reports. The tool should flag them the same way, so both outputs agree.

Right now ReadBulletinLayers takes only the bulletin texts with their received times. It passes the ship reports through an ObservationStore, as the window does, so repeats drop out and tracks get their speed check. No land mask is ever set on that store, though, so nothing gets the "position_on_land" flag. I'll add an optional shared_ptr<const LandData> parameter that defaults to null. Existing callers and the board keep compiling unchanged. Inside, I wrap the data in a CoastlineMask and set it on the store only when Available() is true. With no land, the result stays unchecked. Passing the data rather than a ready-made mask keeps the header to the geo types, and the tool loads land.dat itself.

The header comment needs to describe the new parameter. It should also say that warnings stay with the caller. A test should feed two reports, one inland on Jutland and one off Heligoland, with the real land file. Only the inland one should get the flag. The same text read without land should get no flag at all.